The limit on how many index bits a dense state can have before its byte count no longer fits in 64 bits is defined twice, with comments that disagree about where the overflow starts. It should be defined once, so the circuit-width check and the memory check cannot drift apart.

Right now `circuit_qubit_span` compares the highest used qubit against a file-local `max_countable_qubits` of 59. It refuses with `MemoryRefusal` and `circuit_too_wide` when `highest >= max_countable_qubits - 1`. The memory-check file keeps its own `kMaxCountableIndexBits`, also 59. Its comment is the accurate one: 2^60 entries of 16 bytes are 2^64 bytes. The local comment here says 2^59 amplitudes overflow, which is wrong. Two copies of one bound invite one being edited without the other. So I move a single `max_countable_index_bits` into the header that declares `physical_memory_bytes`, keep its value at 59, and have both files use it.

Renaming only one side, or just fixing the wrong comment here, would leave the duplication in place. The value is unchanged, so the refusal still fires at the same point. This file must include that header, which I still need to check. A test should pin both edges: highest index 57 is accepted, and highest index 58 throws `MemoryRefusal`.